The JACK test with a real instrument, which records two MIDI notes half a second apart as two hits, runs the program with leak detection switched off. The reason is that fonts cached by libraries the instrument loads get reported as leaks once the instrument is released. Leaks should be checked in this run like any other, without that carve-out.

Right now the test starts RimbaDrums through ProgramRun with LSAN_OPTIONS set to detect_leaks=0. The comment above it explains why. The program releases the instrument's library at exit, and with it the cairo and fontconfig libraries that only the instrument loaded. LeakSanitizer then reports their font caches with no module left to suppress them by. Because of this the test sees none of the instrument's own leaks on the JACK path, and leaves those to the editor host test. Other files change alongside this one, probably so that those libraries stay loaded or their caches are handled. I still need to look at that to be sure the reports no longer appear.

Given that, I drop the environment override and pass an empty set, so the sanitizer's defaults apply. The arguments stay as they are: "--audio", "JACK", "--midi", "seq:out", and the RimbaDrums binary under home. The skip for an instrument with no editor stays untouched. What the test should now pin down is that this run exits without leak reports while still recording two hits.